An undo record's kind is a plain int, and its saved tangent type is an int too, so nothing stops a bad value or a missed case from slipping through. Undo records should carry a typed kind and a typed tangent type, so that callers, switches and the edit-name text are checked by the compiler. Undo and redo behaviour must stay unchanged.

Today `Annulation::kind` is an int that takes an unscoped enum numbered 1 to 6. `oldType` stores a TangentType cast to int, and `revert` casts it back. In this file, `editName` copies the kind into an int, swaps inserted and removed on redo, and switches with a `default` that returns an empty string. Because of that default, a new kind would quietly get no name. My plan is a scoped `enum class Kind` for the kind and a real `TangentType` field. The header then has to include the CourbeBezier header in place of the forward declaration. `ofPoint`, `recordPointEdit`, `inverseOf`, `revertRecord` and `continuedBy` all change their spelling to `Kind::`.

In `editName` I hold the kind as `Annulation::Kind` and keep the redo swap. I drop the `default` so the compiler can warn when a case is missing, and I put the empty-string return after the switch so the function still returns on every path. One edge case is a null record, which still returns empty. Tests should check that each kind gives its text and that redo gives "add point" for a removal and "delete point" for an insertion.